Removing a gallery today deletes every symbolic link in HTDOCS that leads to the gallery folder, including links the site owner made by hand, such as a second friendly name for the same gallery. Removal should take away only the alias link that the installation itself created and leave the owner's own links alone. A package should not be able to bring its own alias record and steer which link is taken. An alias link should never be left behind without a record that names it.

Right now DeleteLink lists HTDOCS and collects every entry that is a symbolic link, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose target has the same device and inode as the gallery folder. It then unlinks all of them. It deliberately ignores the alias file because a package could carry one. The cost is that owner-made links disappear whenever a gallery is detached. Meanwhile CreateLink writes the alias file but ignores whether the write succeeds, so the record cannot be relied on.

I want the alias file to be the installation's only record of the link it made. Unpack removes any alias file the package brought with RemoveTreeAt, and returns an error if that fails. CreateLink unlinks the new symlink when the folder cannot be opened or the alias file cannot be written. That way, when an alias link survives installation, its alias file names it. DeleteLink then reads the name through a new ReadAliasName helper. The helper accepts only one plain name, so I expect it to tolerate the HTDOCS prefix that older alias files carry, probably by taking the last path part. DeleteLink unlinks that entry only if it is a symlink that leads to this very folder. No file, a bad name, or a mismatch means nothing is removed. Keeping the directory scan and filtering it would not work, because the scan alone can't tell which link the installation made.

The header comments for Unpack and Detach need to describe the new behaviour. Tests should check these cases. An owner-made second link survives Detach. The installation's alias link is removed. A package carrying an alias file pointing at an owner link leaves that link intact. An old-format alias file with a full path still works. A failed alias write leaves no link behind.